The word layout of the table reference node is declared twice: once by the optimizer and once by the program builder, each with its own names and offsets. The builder's private words (not-listed mark, layout, work area, plain flags, index positioning, mode) sit in the same 134–150 range the optimizer uses for its own data, so the two can silently clash or drift apart. The builder should read the optimizer's words through the optimizer's own definitions, and keep its private words in a range the optimizer does not use. Generated programs must not change.

Today the builder's table-reference header defines the node's words independently. Some of them are really the optimizer's words under different names: TRF_KEY at 132 is the table's identifier, TRF_ROW_LENGTH at 139 its row bytes, TRF_INDEX at 149 the chosen path, and the key columns' flags, numbers and offsets at 152, 162 and 172, with the index's dictionary words at 186 to 188. Mixed in among them are words that only the builder writes: TRF_NOT_LISTED at 134, TRF_MODE at 135, TRF_LAYOUT at 136, TRF_WORK_AREA at 140, three plain flags at 141 to 143, TRF_INDEX_POSITIONING at 144 and TRF_DESCENDING at 150. Nothing guarantees that the optimizer leaves 134 to 144 or 150 alone. Because the numbers are copied rather than shared, a change to the optimizer's layout would not be noticed here.

I will include opt_tree_words.h and take the shared words from it under its names: TRF_IDENT, TRF_PATH, TRF_ROW_BYTES, and TRF_INDEX_WORDS as the base of the index's length, access and layout words. The offsets in the index row are the path entry's further words, so TRF_KEY_OFFSETS becomes an alias of TRF_KEY_FURTHER. I could keep the old builder names as aliases of the optimizer's. But then the code would keep calling the identifier a "key" and the path an "index", and that hides what the optimizer actually stores there. In particular, a path equal to the identifier means "the table's own key". So the callers change to the optimizer's names: qbtabdesc, qbtablists, qbcsdlist, TransitionDescriptor and the builder and prologue tests.

TRF_ACCESS stays at 133. The builder's private words move to 192 through 196, which I expect lie past the optimizer's 186-on index words. That still needs to be checked against the end of the optimizer's layout and against kTableRefWords, so the records are long enough. qbtabdesc only ever tested whether all three plain flags were zero, so a single TRF_NOT_PLAIN word that is non-zero when the table needs locking or positioning gives the same answer. Whatever sets the flags must now write that one word instead. TRF_MODE and TRF_DESCENDING go away; I need to confirm nothing still reads them. The old column and descending-mark names for 152 and 162 are also dropped here, and any users must switch to the optimizer's names.

Edge cases: the path's special values -1 (stored order) and -2, and the path equal to the identifier, all keep their meaning in the with_index test. Unread references still get both identifier and path set to -1. The transition tables still copy their layout and row length from the target descriptor.

The tests should pin down the behaviour that must not move. The TableRef helper writes the identifier, path and row bytes. The unread reference ends with both set to -1 and access 4. The transition tables carry row bytes 12 and layout 33. A compile-time check that the builder's own words lie above the optimizer's last word and within kTableRefWords would catch future overlap.